After an operator changes their password in the password window, the program still remembers the old login password. On the next start, the remembered login no longer works, even though the change said it succeeded. The remembered password should follow the change for that user, so the next start logs in. A different user's remembered login on the same counter must be left alone.

Today changeOperatorPassword updates MM in BM_YG for the operator and reports "密码修改成功！". It never touches the login settings, so the [dl] password written by recordLogin keeps the old value. The existing test even asserts that the remembered "592" stays. That is exactly the bug: the next start tries the stale password and fails. The fix belongs in Settings, not in the password window. I'll give Settings a method that takes the user and the new password. It overwrites the stored password only when the remembered loginUser matches that user case-insensitively, and only when the new password is something the ini file can hold. Otherwise another person's remembered login would be clobbered, or an unstorable value written. The caller needs the operator's login name rather than the code, so after the update I look up DLMC by BM and pass it along.

The tests should pin down two things. In the existing success case, loginPassword now equals the stored password. More importantly, a fresh TDM_CS on the same program directory opens the account set, and LoginCheck accepts the remembered user and password. A new case records a login for "wang" with "secret", then changes the operator's password from "592". The message is still the success text, and wang's remembered user and password are untouched.